When an album mixes sample rates, with one track at 44.1 kHz, the next at 48 kHz and another at 22.05 kHz, playback stops between them. A new stream is opened and a hole is heard, where same-rate tracks follow each other seamlessly. Tracks that follow within a run should join without a gap whatever their rate, and each should still play at its right pitch. A related fault: when a file's true length turns out longer than its first header said, because the file is made of parts, the player never hears the corrected duration.

Today joinNext refuses to join whenever the next decoder's sampleRate differs from the playing one's. The engine then lets that file start after a stop, on a fresh stream. That refusal is the hole. The decoder can already be told an output rate through setOutputRate, so I can keep one stream for the whole run and have the joining file resampled to the rate of the last playing source. Reopening the output at the new rate would bring the gap back. Swapping the stream mid-run would be no better, because the desktop mixer is meant to see a single entry. A run that starts with a file at another rate still gets its own stream. The header comment about the one playback stream should say so: a new stream for a run that starts at another rate, and resampling for a file that follows within the run.

The duration bookkeeping also needs a look. Source::announced is a bool, so announce posts StreamReady only once. A file made of parts can report an exact length from its first header that covers only the first part. A later scan may then find a longer length, and it is never told. I'll store the announced length in frames, with -1 meaning nothing told yet. announce then posts whenever lengthExact holds and the length differs from what was last told. takeOrOpen resets it to -1, and heardJoin records the length it reports in NextHeard, or -1 when the length isn't exact. The duration still divides by the decoder's own sampleRate. I should check that setOutputRate doesn't change what length() and sampleRate() mean, or the duration of a resampled track would come out wrong.

A test should play three one-second tones at 44.1, 48 and 22.05 kHz in sequence. It should find about three seconds between the first and last sound, and no silence longer than a couple of milliseconds. Each second should carry its own tone's frequency, which proves the resampling keeps pitch. The existing seamless tests can share a helper that plays through and returns the first and last loud frames.